When the save target is a file with the Windows read-only attribute set, the destination check can misreport it as writable when the process runs elevated. Saving then fails later, or the user never hears about it. Read-only files should be reported as non-writable regular files for every user, administrators included.

Today `SaveDestination::Inspect` gets the attributes, returns early for folders, and otherwise tries to learn writability by opening the path with `CreateFileA` for `GENERIC_READ | GENERIC_WRITE` under full sharing. The result of that open probably decides `facts_.writeBit`. The read-only attribute is enforced no matter what privileges the caller has, so an elevated caller may see this probe give a different answer than the real save does. Either way the check relies on a side effect when the attribute already holds the answer.

I'll test `FILE_ATTRIBUTE_READONLY` right after the folder branch. If it is set, I mark the file as `Kind::Regular` with `writeBit` false and return without opening it. I don't try to tune the `CreateFileA` flags instead: the attribute is definitive and cheaper, and skipping the open also avoids touching the file at all. The guard must also check for `INVALID_FILE_ATTRIBUTES`, because that value has every bit set and would otherwise look read-only for a path that doesn't exist. A test should create a file, set it read-only, and assert the inspection reports a regular file that isn't writable. It should also assert a missing path doesn't take this branch and a normal file still reports as writable.